There is no way to test how the daemon behaves when the disk under its state folder fills up. The test harness starts the daemon at once, so a test cannot set up that folder first, for example by mounting a small disk on it. Tests need a hook that runs before the daemon starts so they can check that a full disk is reported as a local failure.

Today the DaemonProcess constructor makes a temporary folder with mkdtemp and builds the argument list, adding the sim engine unless extra_args name another. It then calls Spawn immediately. Nothing can touch the folder between its creation and the daemon starting. A test that wants a tmpfs mounted on the state folder has to do it before the daemon opens files there. Mounting afterwards would hide files the daemon already holds, so it comes too late.

I'll add an optional std::function parameter that takes the folder path, defaulting to empty, and call it just before Spawn when it is set. The header needs <functional> and a matching default, so existing callers don't change. Because the callback gets only the folder, the test derives the state path from it. The test's mount can fail without root, so the callback must not throw, and the test should skip when unmounted. The test should also pin down exit 9 and a single-line "no space left on the disk" error for send and submit, and an empty job list afterwards.